Callers can ask whether a handle is a live window, but not whether the calling process created it. A window that has already been destroyed, or one that belongs to another process, cannot be told apart. Callers need a public way to ask whether a handle was made by this process, whether or not that window is still alive.

Today the public wrappers over the `WindowSystem` singleton offer `isWindow`, which answers about liveness across all of the user's processes, plus `findWindow` and `EnumWindows`. Inside the class, `runtimeDir()`, `plausible(h)` and `isLocal(h, dir)` can already classify a handle as belonging to this process. Nothing exposes that test on its own. `isWindow` is the wrong tool because it also accepts other processes' windows and rejects dead ones, and the header comment for the new call says "live or not".

I'll add a `WindowSystem::ownsHandle` member that takes the runtime directory and then, under `m_`, returns `dir && plausible(h) && isLocal(h, *dir)`. If there is no runtime directory it returns false, the same bail-out `topLevelWindows` uses. A free function `isWindowOfThisProcess` wraps it and gets declared in the header. Tests should check that one of our own windows is true both before and after it is destroyed, that a child process's window is false, and that 0 or garbage handles are false.